Several UI test fixtures each carry their own identical copy of runUntil, the helper that spins the main loop until a predicate holds or a one-minute limit fires, along with their own copies of the kPredicateHeld and kLimitPassed exit codes. The copies have already drifted: their comments disagree about what ends the loop. The fixtures should share one implementation, so a change to how tests wait happens in one place.

Right now this fixture's runUntil takes the application's MessageLoop and sets up two Timers. One polls every 2 ms and quits with kPredicateHeld (98) once the predicate returns true. The other fires once after 60000 ms and quits with kLimitPassed (99). Then it returns whatever app_->run() returns. A second fixture has the same body word for word. Its comment also says the loop can end because the application quits (code 0), while this file's comment leaves that case out even though the code behaves the same way. The two copies are likely to drift further. The exit codes are protected constants in each class, so the two fixtures could disagree about them without anyone noticing.

I'll move the body into a shared helper, uitests::runUntil, which takes the Application and the predicate. The codes move next to it as uitests::kPredicateHeld and kLimitPassed. Each fixture keeps its own runUntil and its own constants as thin aliases, so tests that call runUntil or compare against UiTest::kPredicateHeld compile unchanged. I'm not replacing the fixtures with a shared base class because their SetUp code and the other helpers differ. I'll also correct this file's comment to list the application quitting with 0. The shared header still has to be added to the test build. The existing tests are enough to cover this, since their assertions on the return codes should keep passing.